Printed current days can disagree with what the current window shows for the same day. Tide days in a report already go through the tide window's day service and presenter, but current days are still assembled by hand in the report code: their own engine calls for events and speeds, their own header texts, range lines, daylight and event texts. Any change to how the window presents a current day silently misses the report. I want a report's current day to be computed and worded exactly as the current window does it, just as tide days are.

Right now `ReportDays::CurrentDayOf` does everything itself. It fills the date and sun and moon through `CurrentPlace`, writes the name, position, "Station ID: " text and the rotary/subordinate/harmonic source line, builds the graph's scale, unit name, daylight span (via a local `DaylightOf`) and range lines (via `CurrentRangeLines` and `UserLine`). Then, if asked and the station passes its own `predictable` test, it calls `FindCurrentDayEvents`, formats event times with `TimeOfDay` and speeds with `SpeedDisplayText`, and samples `PredictCurrent` at half hours, at 10-minute steps for the curve, and at the table interval. `TideDayOf`, by contrast, asks `ComputeTideDay` and `PresentTideDay`. That asymmetry is the cause: two copies of current presentation logic that can drift.

I will make `CurrentDayOf` mirror `TideDayOf`. When asked, it fills a parts request from `needs.curve` and `needs.sunMoon` and calls the current window's day service; otherwise it sets the day, date and an undefined half-hour array itself and gets sun and moon from `SunAndMoon`. It then hands the day to the current presenter and takes the header texts and graph from it. The day-parts request and the station notice type are shared between tide and current, so `TideDayParts` and `TideNotice` give way to the common names `DayParts` and `StationNotice`, and the tide-only `TidePlace` plus this file's `CurrentPlace` give way to one place function. `CurrentPlace` also goes from the header, and the header comment should say both kinds of day come from the windows' services. Other callers of the old names still need a look.

Rather than keep two copies of event building, I pull the shared part into a small helper that takes kind, time, day, display value and the presenter's text, computes the in-day minute (or -1 when the time is undefined or outside `[day, day + kMinutesPerDay)`), and fills the short value text. Moving the presentation into the report also becomes one helper, applied after the events loop since it moves strings out of the presentation. The current loop adds the direction and clears both value texts for a slack (`'S'`), keeping the old rule that a slack prints its time alone. Both loops stop at the shorter of the engine's events and the presenter's events.

The failure rule changes shape. The old `predictable` check was reimplemented locally; I use the station's notice instead, treating a day as failed only when the notice is None or Incomplete and the service found no events, so a station that was never predictable is not counted as a failure. Events and the graph come from the service, so the old per-sample `PredictCurrent` calls disappear. The value table is not part of the day service, so I keep computing it here with `CurrentValueAt` at each interval, but only when the day is predicted and not already failed; a `kValueFailed` marks the day failed and leaves the rest empty, since the engine has already shown its message.

The alternative the code suggests is to keep the local builders and just patch them to match the window. That keeps the drift problem, so I prefer reusing the presenter even though the report now depends on window code, as it already does for tides.

Tests should pin down that a printed current day's name, source, position, station id, graph and event texts equal what the current presenter gives for the same day; that slacks have empty value texts but keep their time; that event minutes outside the day are -1; that an unpredictable station is not marked failed while a computed one without events is; and that a table failure stops filling and sets `failed`.